Several event-loop workarounds live in general platform helpers that any window may call. These include releasing a pointer grab the toolkit leaves behind, quieting X errors about windows another client destroyed, and checking for input already queued. The main window installs the error quieting from its own create(), and the font-measuring tool runs on a plain toolkit application. So the tool and the real program do not behave alike, and nothing says who owns these jobs. Wanted: the program's own application class owns them, every program uses that class, and the helpers' documentation says so.

Today the platform header sorts its helpers under headings that name the jobs: pending pointer input, releasing a stray grab, dead windows. Nothing says who should call them. PlimoWindow::create() calls quietDeadWindowErrors(getApp()) right after FXMainWindow::create(), and the comment on that helper says each call starts afresh "as for a new main window". It ties process-wide error handling to one window's creation. The font-measuring tool builds a plain FXApp, so whatever the program's own loop does after dispatch never happens there. The tool may then measure under conditions the real program never sees.

The cause is that these helpers belong to the event loop, not to windows. Releasing the stray grab has to happen after each dispatched button event. Noticing that events were read off the connection but not handled is a question for the loop itself. The X error handler is installed once per process and must sit in front of the toolkit's as soon as the display is open. A window is the wrong place for any of them. I want a PlimoApp class that owns the loop and calls these helpers. I also want the header to say plainly that the event-loop and dead-window helpers are for that class only.

That lets me narrow the interface. eventsAlreadyRead existed so that a chore reading the connection, as drawing does, could tell the loop to look again. Once the application class runs the loop, it can probably do that check itself, so no outside caller needs the helper. It can go, but I still need to look at where drawing used it. releaseStrayGrab without an event was the general form. The only use that makes sense is after a dispatched press or release, so I keep releaseStrayGrabAfter. I give it the full explanation the other one carried: the toolkit grabs again at the server's current time after a failed grab, and its ungrab at the release's older time is then ignored. The comments on pointerInputWaiting and inputWaiting lose their advice about skipping frames, since that is the loop's business now. pointerInputWaiting gains one fact: Windows reads nothing ahead, so it is always false there.

I considered keeping the call in PlimoWindow::create() and just adding one to the tool. That repeats the setup in every program and leaves the "new main window" wording misleading. Instead, quietDeadWindowErrors should be documented as starting afresh on each call, with nothing known gone and nothing yet printed. The application class calls it once the display is open. windowDestroyed stays a free function in the header, under the dead-windows heading. PlimoWindow::onViewConfigure now reaches it as PlimoApp::windowDestroyed. That is probably a static forwarder on the class, and I need to check it matches the header's meaning: no system window, or the destroy notice has arrived but is not yet handled.

Other files have to follow. PlimoWindow includes PlimoApp.h instead of Platform.h and drops its quietDeadWindowErrors call. The measuring tool constructs PlimoApp instead of FXApp. Any other main() that builds an FXApp should be switched too. Otherwise it quietly loses the grab release and the error filtering. Edge cases to keep in mind: the handler is installed once per process even when PlimoApp is built more than once, yet each call still resets the state. On Windows the grab release, error quieting and already-read check all do nothing or return false.

A test should pin down three things. First, a PlimoApp-driven loop gives back the pointer after a release once no button is down, and leaves it alone while a button is still down. Second, errors about a destroyed window of the app, and later missing-drawable errors, are dropped, while only the first missing-drawable error before that is printed. Third, the measuring tool's results do not change when it switches to PlimoApp.